Thumbnails must be shown upright the way the viewer shows the picture, following the Exif orientation. This holds whether they come from the embedded Exif thumbnail or from a full decode. The shared desktop thumbnail cache must also hold them upright, as other programs expect. When the viewer's automatic orientation is turned off, thumbnails should appear as stored and must not reuse upright cache entries.

Today the thumbnail path builds a decode lambda that calls ImageDocument::MakeThumbnail with the background, optional colour transform, useExif, rotateClockwise and the cancel token. Nothing tells it whether the result should be turned upright. If o.cache is set, it always goes through cachedThumbnail. I want the orientation choice to travel with the options as an upright flag, passed on to MakeThumbnail so the document can apply the Exif orientation, or skip it. That probably needs MakeThumbnail to gain a matching parameter.

The shared cache is a desktop-wide store whose entries other programs read as upright. So I only consult or fill it when o.upright is true. Otherwise I decode directly. Keeping a separate cache key for the unrotated form would break that convention.

A test should write a 64×32 JPEG with orientation 6 and a 16×8 Exif thumbnail. With useExif both on and off, the upright result should be 16 wide and 32 high, and the plain result 32 wide. It should also check that the cached entry decodes portrait, and that turning upright off skips it and gives landscape.